Facts about the one site the scraper crawls are scattered through the code. The vacancy-item marker on a list page is wrapped in identical local helpers in several files, the number of vacancies per list page is a bare 20 in the crawl's progress logic, and the client's agent string and credential file names sit inline. Result-file and card-parsing code also share one directory with the run logic. I want the site's facts kept in one place and the modules split by concern, so a change on the site means one edit, with no change in behaviour.

Right now the crawl code keeps an anonymous-namespace ItemMarker() that builds a static QString from kVacancyItemMarker, a char16_t array declared in the link-harvest header. The link-harvest source has an identical copy of that helper, and the benchmark and the harvest test each build their own QString from the same array. CrawlPages uses the marker twice: once to check that the page holds a vacancy list, and once in the error message when it does not. Separately, kStagesPerListPage is a literal 20, justified only by a comment saying the site shows 20 vacancies per page. So one site fact is copied around, and another lives only in a comment.

I'll put these facts in a dedicated site module. It gets one marker accessor returning a const QString&, the per-page card count, the agent string and the credential file names. Every caller then uses that module instead of its own copy. A function-local static behind the accessor matters. The harvest test initialises a namespace-scope kMarker from it, and a plain global QString in another translation unit could be read before it is constructed. The progress constant becomes the site's cards-per-page value, with a comment that no longer restates the number. Alongside this, CardExtraction, LinkHarvest and VacancyRow move under site/, and ResultFile and XlsxFile under results/. Every include in the crawl code, the benchmark, the fuzzers and the tests has to follow.

Nothing should behave differently. The marker text has to stay byte-for-byte the same, or list pages would fail the check and the harvest would find nothing. The per-page count has to keep the progress bar moving by the same step per list page. The existing harvest tests, which compare the fast walk with the literal rule using the shared marker, cannot pin the marker down, since they take it from the same accessor. A quick check that the page count still matches the old step would pin down the progress.